SIMD detection is copied by hand into each source file. One file guards its vector paths with SSE2 plus x86-64 and includes the intrinsics header itself. Another checks only SSE2 and also includes the header itself. The conditions can drift apart, and a new SIMD path means copying the guard again. Detection and the intrinsics include should be defined once, and every file should use the same definitions.

This file includes emmintrin.h under a guard of SSE2 and x86_64. It repeats that same test in unit_counts8, which builds a per-byte UTF-16 unit count for eight Py_UCS4 code points, and in or_lanes, which ORs the first take lanes. The payload file has a different guard, SSE2 alone. It includes the header the same way. That disagreement is probably deliberate, since the 64-bit lane shifts there may work on 32-bit SSE2 while the loads here want x86-64, but nothing records it. I want one header, simd.h, that does detection and the intrinsics include and exposes two macros, VORL_SSE2 and VORL_SSE2_X64. Each file then includes simd.h and tests the macro that matches its current condition. This file's guards become VORL_SSE2_X64, and payload_detail becomes VORL_SSE2. Folding everything into one macro would be tidier, but it would quietly change which builds get which path. Mapping the macros exactly onto the present conditions keeps the behaviour the same.

simd.h must define VORL_SSE2_X64 only when both SSE2 and x86_64 are defined. VORL_SSE2 should follow SSE2 alone. It must include emmintrin.h only when either macro is set, so that the scalar fallbacks still compile everywhere else. Other files that use these intrinsics still need a look. For tests, unit_counts8 and or_lanes should give the same results as a scalar loop. Inputs should include code points above U+FFFF, and or_lanes should be checked for every take from 1 to 8, ideally in builds both with and without the macros.